When a value for a property arrives while the user is typing in that property's line edit, the typed text is silently overwritten. This can be a late answer to the panel's first request or the module changing the value on its own. Saving or leaving then finds nothing typed. Unsent typed text should survive arriving values, and after it is sent the module's values should show again.

Today `propertyNewValue` writes the formatted value into every line edit registered for that name whenever the text differs. Nothing checks whether the user is partway through editing. `registerLineEdit` asks for the property right away, so a slow first answer can land after the user has started typing and wipe out their input. QLineEdit already tracks user edits through `isModified()`, which is set by typing and not by `setText`. So I skip the update when the field is modified, rather than tracking focus or keeping a separate "dirty" map. Focus is a poor proxy, because text can be typed and left unsent after the field loses focus.

The modified flag then has to be cleared once the text is sent, or the field would ignore the module from then on. For fields registered with `notify`, I reset `setModified(false)` on `editingFinished`, next to the existing notifier binding. Fields without `notify` are handed over on save, probably elsewhere; clearing their flag there still needs a look. The test should cover both kinds of field. For each, typed "Drive3" must survive an arriving "Drive2" with `isModified` still true. For the notify case, Enter should send "Label=Drive3", and a later "Drive4" should show again.